When a params.ini key outside any [section] contains bytes that are not text, the error message replaces them with "?", which hides what is actually in the file. Key names should be escaped the same way section names already are, so users can see the exact bytes, and long names should still be cut short with the message ending intact.

Right now a key name in the "is outside any [section]" message is made printable by replacing each non-text byte with "?", then cut to 40 characters followed by "...". For a key that starts with byte 0x01, the message shows one "?" and 39 k's. Section names are handled differently: their bytes are escaped, and each escape counts as the four characters it takes up, so the line still ends whole. A "?" makes a 0x01 look the same as any other unreadable byte, or even as a real "?", which makes the file hard to fix.

I will make key names use the same escaped form as section names, probably by reusing the escaping that section names already have, rather than adding a second way to do it. The 40-character budget stays the same but now applies to the shown text, so "\x01" uses four characters and leaves room for only 36 k's before "...". The LongBinaryKeyOutsideASection case needs its expected message updated to exactly that, and its comment should say that names are shown as text instead of quoted printable. I also still need to check whether other messages that show key names should be escaped the same way.